The platform/qt directory is one flat folder that mixes widget-level controls (fonts, panels, buttons, tab controls, status bars) with desktop/application integration (accessibility, application, timers, key state, stay-on-top). Split it into separate controls and desktop areas so the structure shows these roles and the code is easier to find and maintain.

Today every Qt-facing header sits directly under platform/qt. This help window file includes Accessible, Application, Fonts, Panels, Readable and SpeedButton from there, and so do many other windows, tests and the widget sources themselves. Widgets such as SpeedButton, Panels, TabControl, StatusBar, StaticText, DropDownList, MenuItem, MessageBox and QtCanvas go in a controls subfolder. Process- and window-level services such as Accessible, Application, WindowTimer, KeyState and StayOnTop go in a desktop subfolder. I don't add compatibility forwarding headers, because they would keep the old flat paths alive and blur the split.

Each move breaks every include of that header, so every consumer has to be updated to the new path, including the moved sources' own self-includes and their cross-includes (SpeedButton pulls in desktop/Accessible, for example). The build files probably list these sources by path and need a look too. In this file only the include paths change, and F_Help and the rest stay as they are. Since nothing changes in behaviour, a clean build plus the existing widget and window tests passing is the check, and a stale flat include would fail to compile.